The sheet, composer and panorama windows each keep their own private copy of the "file changed on disk" handling: the overwrite question before saving and the reload offer after an outside change. These copies are nearly identical. They should be shared, so the three windows ask the same questions in the same way and only one place needs maintaining.

Today CDopegridFrame declares WatchDocument, MayOverwrite and OfferReload as private members. Its header forward-declares the ChangedFileAnswer enum only so that the return type of MayOverwrite compiles. The composer and panorama frames carry the same trio, each defined in its own *_frame_watch.cpp. The code is the same every time except for the caption and the path, so the questions belong in DocumentWatcher. I'm giving it MayOverwrite(prompt, caption, paths) and MayReload(prompt, caption, changed, paths, modified), and its header pulls in common/changed_file_questions.h in place of common/prompt.h.

In the frame I connect Changed to a lambda that calls OpenFile(path_) when MayReload agrees. Save asks watcher_->MayOverwrite. WatchDocument was a one-liner here, so every call becomes watcher_->WatchOnly({path_}). That includes the case where NewDocument empties path_, which relies on empty paths being passed over. The three member declarations and the forward enum declaration go, and the dopegrid_frame_watch.cpp the header comment names probably goes too and needs dropping from the build. The header comment itself now points at that file, so it needs rewording or removing. Panorama keeps its WatchDocument because it records watchedPath_. Tests should check the following. Save still offers Save As when the file changed on disk. An outside change to a modified sheet still asks before reloading. A deleted file is not offered for reload.